Reading one entry from a 7z archive is slow. Each read goes through the archive from the start: the list of entries is decoded again every time, and other entries' data is decoded on the way. Asking for a later entry therefore costs more than asking for an earlier one. Loading a game reads many entries, and some of them more than once. I want each entry decoded from its own place in the file, and I want a way to measure how much time decoding takes.

At present the reader passes the whole archive file to libarchive and moves forward from the beginning until it reaches the requested index. libarchive reads 7z only front to back. Every reader it opens decodes the list again and steps over the earlier entries. Once it has decoded one entry, it also decodes every entry it steps over. Writing my own 7z decoder would be a large job. Instead I will parse the list once in a header module, keeping the folders and their pack info. For each entry I will store its place: the folder index, or -1 when the entry has no data, and its stream within that folder. For each extract I then give libarchive a made-up archive of that one folder: a signature header I build, then the folder's packed bytes read from their offset in the file, then a small list I build.

Entries in a solid folder still decode their neighbours, and the header comment should say so. Empty entries need no read at all. The stream side can keep recently read small entries, so an entry read twice is decoded once. I will add a static counter of decoding time for benchmarks. Tests should check that every entry extracts byte-for-byte the same as before, including empty files and solid folders, and that a damaged list or checksum is still reported.